Calling DELETE with no arguments on a collection does more work than it needs to when the collection is held in its compact row form. The elements are first expanded into individual items and only then thrown away. For large collections loaded from query results this costs time and memory for nothing. A bare DELETE should simply empty the collection, whatever form it is stored in.

In collectionMethod, every DELETE, EXTEND and TRIM begins by taking holder.ownColl()->items(). Going by the comment I plan to add, asking for items() on a collection still backed by compact rows probably opens those rows into a full Items map. For DELETE with a range, that is needed, because lower_bound and upper_bound run over the map. For a bare DELETE, though, the current path opens everything and then calls items.clear() right away. The Collection already has setCompact, and by its comment the elements become the given rows. So I'll add a small clear() that calls setCompact(nullptr) to reset storage directly. I still need to confirm that a null pointer gives an empty collection and leaves no stale Items entries behind.

In collectionMethod I'll handle the no-argument DELETE before items() is touched, set out to an empty PlValue, and return true. The ranged DELETE keeps its existing bounds logic unchanged, minus the now-dead empty branch. A test should check that a compact-backed collection has COUNT zero after DELETE. It should also check that a later EXTEND starts from key 1, and that ranged DELETE on both text and integer keys still removes exactly the inclusive range.